The exporter's controller poller and the gateway's scan loop each build their own shutdown from a stop flag, a mutex and a condition variable. The wiring is repeated in both classes, and it only works if Stop() is called before the object goes away. I want both background loops to stop promptly and be joined reliably, including when the owning object is simply destroyed. Their members should still be intact while the thread finishes. Behaviour on a normal Stop() must not change.

Today ControllerPoller and ScanLoop hold a plain std::thread, a std::condition_variable and a bool stopping_ guarded by mutex_. Stop() sets the flag under the lock, calls notify_all and joins. Run() sleeps through wait_for or wait_until with a predicate that reads stopping_, so a stop cuts a long retry or scan wait short. The weak point is lifetime. A std::thread that is still joinable when destroyed terminates the process. Also, thread_ is already the last member, so it is destroyed before the state Run() uses. The destructors probably call Stop(), but that is a convention, not a guarantee.

I will switch thread_ to std::jthread and pass its stop_token into Run(). Because std::condition_variable has no stop_token overload, wake_ must become std::condition_variable_any. Then stopping_ can go, and Stop() becomes request_stop() followed by join. Declaring thread_ last means its destructor stops and joins while the mutex, the condition variable and sample_ still exist. In ControllerPoller, Sleep() takes the token. The interruptible wait uses a predicate that is always false, so its return value says nothing useful, and I check stop.stop_requested() afterwards instead. ScanLoop's wait_until needs the same explicit check. A stop requested before a wait begins should return at once, and Run() should still reach Unlink() after breaking out of the loop.

Both headers need <stop_token>. Tests should check three things. Stop() returns quickly during a maximal retry sleep. Destroying a started object without calling Stop() joins cleanly. Calling Stop() twice, or on an object that was never started, is harmless.